The upload path opens and reads the source file on its own, so tests cannot see or control it. They also cannot check whether the file and the serial link are still open when the user is shown a message, such as an error. The upload should take the file it sends from as something the caller supplies. The test rig should then record, for each message shown, whether the link and the file were open at that moment.

Right now the rig's upload helper calls runUpload with only the context and a path. The transfer code handles the source file itself, so a test has no handle on it. The rig also keeps TransferRig's constructor defaulted, with nothing hooked to the window. I want runUpload to take an upload file as well, the way runDownload already takes an OutputFile. The rig can then own a StdioUploadFile and pass it in, and tests can ask uploadFile.isOpen(). Passing the file in mirrors the download side, which is more consistent than adding a separate query to the transfer code. runUpload's signature has to change, and probably every caller outside the tests does too.

For the observation, the constructor sets window.onMessage to push a two-character string into shownWith. The first place is 'L' or '-' for link.isOpen(), and the second is 'F' or '-' for uploadFile.isOpen(). A test that installs its own onMessage replaces this recorder, so I'll say that in the comment. Tests should pin down the open state at each message, for example that an error is shown only after the file and the link are closed. Which order is wanted there is for the tests to fix.